On a machine with no display, such as a headless server or a session with no graphics, opening the presenter still succeeds because SDL quietly falls back to an invisible video driver. The program then runs with no visible window and gives no hint why. It should fail clearly with "No display found" in that case. An invisible driver should still be allowed when it is explicitly requested through SDL_VIDEODRIVER, as tests do. Separately, while the program runs up to a start position, frames should be produced but neither shown nor waited on.

Right now `OpenPresenter` initialises SDL video, sets `display.video`, and goes on to build a window and renderer. If SDL found no real display it uses "offscreen" or "dummy", and everything after that succeeds, so the user gets no window and no error. I'll add a check right after video init. It asks `SDL_GetCurrentVideoDriver` for the driver in use. The driver counts as real unless it is one of those two invisible ones, and an invisible one still counts if `SDL_getenv("SDL_VIDEODRIVER")` names exactly that driver. That keeps tests that pick the dummy or offscreen driver working. On failure I set `failure` to "No display found" and call `ClosePresenter`, so the video init that `display.video` tracks gets undone. I prefer this to checking for an X or Wayland environment variable myself, because SDL already made that decision and the driver name is what it reports. Probably `SDL_GetCurrentVideoDriver` can return null, so that has to be guarded.

`PresentFrame` currently draws whenever a renderer exists. During run-up to a start position I want frames made but not displayed, and not paced by vsync. So I'll also require `platform::Mode().presenting`. Where that flag gets set still needs a look. Tests should cover both cases: an unrequested dummy driver fails with the message, and an explicitly requested one opens.